The preview panel in the main window is solid black when it has no picture, both before playback starts and after it stops. That looks the same as a black video frame. The empty panel should instead show a neutral grey, so users can tell that nothing is loaded or playing.

Right now TVideoWidget::paintEvent fills with Qt::black every part of the event region that the current picture does not cover. When the picture is null or has zero size, the whole region is black, so an empty surface looks the same as a dark frame. I want the empty colour to be configurable per widget and to default to black, so other users of the widget keep their current look. Only pan1 in BuildPreview sets it to grey (0x80, 0x80, 0x80). The letterbox margins around a real picture stay black. I switch the fill colour only when no picture is showing, using the same width and height check that decides whether to draw the image.

The colour is stored as a plain QColor, not an atomic, because paintEvent runs on the window thread and the setter will only be called from there. The setter calls update() so a colour change schedules a repaint. In the Preview test I'll sample the centre of pan1 with grab() and check that it is grey before playback. I'll check it again after stop, once CurrentPicture() is null, to confirm that the cleared panel goes back to grey rather than black.